The thumbnail worker test that stops the worker while it is inside a hostile plug-in is unreliable. Its held and slow cases share one folder and one "inside" signal, so waiting for the slow decode can be satisfied by the held picture, and the test relies on the folder watcher seeing files deleted and written mid-test. It also insists that the slow decode aborts exactly once. The test should check the same guarantees: stopping never waits, a slow decode aborts when asked, and a half-written picture ends with its thumbnail. It should do so without races, so a failure points at a real regression.

Right now the test writes held.bad (mode 22) into the test folder, opens the folder, draws, and waits for the "TapestrelSpiInside" event. It then refreshes the folder to cancel the worker, opens the gate, and checks that the held file still gets its own picture. For the slow case it deletes held.bad, writes slow.bad (mode 23, height 2000) into the same folder, and polls until the listing shows slow.bad and no held.bad. Then it draws and waits on the same inside event. It refreshes, expects HostileAborted to equal exactly 1, and deletes slow.bad. The copied.bmp half-write check then runs in that same folder.

Several things can go wrong here. Mode 22 and mode 23 both set "TapestrelSpiInside". The gate is a manual-reset event and stays set once opened, so a late re-decode of held.bad signals inside and returns straight away. The second wait can therefore succeed before the slow plug-in has started. The existing comment "it would tell it is inside too" shows the delete is only a workaround for this. The test also depends on the directory watcher noticing a delete and a create in the right order. The exact count of 1 assumes the slow file is decoded only once after the refresh, but the refresh can restart the worker on slow.bad and abort it a second time. Finally, deleting slow.bad is meant to free up the worker's time, but it competes with a worker that may still be inside the file.

My plan is to give each case its own signal and its own folder. In the fixture, mode 23 will signal a separate event, "TapestrelSpiSlow", and the comment there will be updated to match. The test will create a matching auto-reset handle and pass the handle to wait on into waitInside. Held, slow and copies each get a subfolder, created up front. Both .bad files are written completely before any Open, so no .bad file appears while a folder is being watched. Moving between cases becomes a plain host.Open of the next folder instead of deleting files and waiting for the watcher. Opening the copies folder stops the slow decode for good, which replaces the delete. I considered keeping one folder and just renaming the event. That still leaves the watcher race and the extra aborts, so it is not enough.

Relaxing the abort check to at least 1 is deliberate. What matters is that the progress callback's cancel request reaches the plug-in, not how many times a re-decode gets cancelled after that. HostileGateTimedOut staying at 0 still shows that refreshing never blocks on the plug-in. The held picture check uses Entry(L"held.bad") while the held folder is open, which is still correct. The copied.bmp path has to point into the copies folder.

I should confirm that Open on a new folder cancels the worker the same way RefreshFolder does. I should also check that no other test or fixture still waits on "TapestrelSpiInside" for mode 23. After the change, the test should pin down that each wait is satisfied only by the plug-in mode it targets, that cancelling never waits on the gate, that aborts are counted, and that the half-written bitmap still ends up with its thumbnail.